The Puzzle Analysis window shows an identification line at the top. It is built from the first two words and the grid size. When both first words are long, for example two full-width words on an 11-wide grid, the line no longer fits its fixed-width label, and part of it is cut off. Users should always see the whole line, inside the window, with the Close button still lined up at the right edge. For ordinary puzzles, and when the window is shown again for a shorter line, the window should keep its usual size.

Right now the constructor places IDLbl at a fixed 177, 8, 241, 22. It gives the dialog a size of 426 by 235 through SetUpSilverDialog and puts the Close button at 338, 196. FormShow sets the label's text from IdentificationLine every time the form appears, but it never checks whether that text fits. The label is centred, 241 pixels wide, and set in 15-pixel bold Arial. Two eleven-letter words plus the separator and the size suffix are wider than that, so the line gets clipped. The geometry never changes, so nothing can make room for it.

I want the label, the window and the button to widen to the right by exactly the overflow. The label is the top-right element and the button sits bottom-right, so widening to the right keeps the left-hand captions and the letter box where they are. I could shrink the font or elide the text, but that loses readability, and an elided identification line defeats its purpose. I measure the text with the label's own fontMetrics().horizontalAdvance and add a small margin of 8. The extra width is that need minus the base label width, never less than zero.

The base size and positions need to live in named constants, so the constructor and the fitting step share one source of truth. The fitting must start from those bases each time and not from the current geometry. If it did, a short line shown after a long one would leave the window wide. For that reason I apply the geometry on every show, even when the extra width is zero. I use setFixedSize, which probably matches how SetUpSilverDialog fixes the dialog size, though that needs a look. The new private method also has to be declared in the header.

The test should build two full-width first words and check the exact label text. It should check that the text's advance fits within the label's contentsRect, and that both the label and the button end at least 8 pixels inside the window's right edge. A grab of the window is useful for viewing. Showing an all-black grid afterwards should then bring the form back to exactly 426 by 235, which pins down the reset.